A text field in a figure accepts more than it should. If someone types "1-2", "4.5.6" or "3e" and presses Enter, the leading number is still passed to the mousedrag handler. The whole text should have to be one number, with blanks around it allowed; anything else should run nothing and add no undo step. However the edit ends (Enter, a press elsewhere, or a handler that fails), the field should show its variable again rather than the typed text. Control keys such as Ctrl+N and Ctrl+Z should reach the window's commands instead of being swallowed by the field.

Right now CommitTextFieldEdit parses the field with ParseNumberText, using a position counter that it never checks afterwards. That counter is probably the end of the number read, so a valid leading number is enough and the rest of the text is ignored. I want a reader that takes the text as a whole, allows blanks before and after, and refuses anything else. That includes the empty text and "12 5". It belongs with the field editing code, so I'll drop the number_text include from this file. The tests should cover refused inputs such as ".", "-", "e5" and ".e1" (value unchanged, text back to " 1.50", undo state unchanged) and accepted inputs such as ".5", "2e1", "-3." and "1E-1".

The second problem is how an edit ends. On Enter, TextFieldKey returns early when the commit fails, before Redraw, so the typed text stays on screen. FigureMouseDown has its own copy of the ending logic: it commits, clears editField by hand, and redraws only when the result was kStatusRepaint. A refused number returns kOk, so the text stays there too. I'll move the ending into one function that both callers use. It commits, ends the edit on the record if the record still exists, returns kKvNonexistentInstance directly, and otherwise always redraws before passing on a handler failure. Post-event handlers should still run only after a number was taken and the redraw succeeded. In FigureMouseDown, the press counts as having produced a repaint whenever an edit was ended. If the instance disappeared during the handler, the press returns kKvNonexistentInstance.

Commands that replace the data, such as reset or undo, should not hand the text over at all. For them I'll add a small function that just calls EndEdit on the instance's figure. The caller redraws. That is why instances.hpp is needed, for FindInstance. I'll declare all of this in the header and update the TextFieldKey comment to list the new return value.

For keys, EditFieldText currently receives everything except Enter and LineFeed. I'll have any key below 0x20 return kKvUndefElement so the window can handle it, except Backspace, which edits, and Escape, which the field keeps and which still does nothing. Tab falls under the same rule, so the test should check 14, 26 and 9 and confirm that the field text is left alone. Enter and LineFeed are tested first, so they still commit.